The device dialog's refraction-limit box and the preferences dialog validate decimal text in the same way. Each has its own copy of the outcome enum and result struct, and each has its own switch that shows an error and writes text back into the box. The two copies are drifting apart. I want one shared outcome for decimal-box validation, handled in one place, so that both dialogs behave the same.

Today ValideIndiceLimite returns a TValidationLimite, whose TIssueLimite holds Ignore, Refuse, Inchange and Stocke. It refuses a value above LimiteIndiceMaximale with "Cette valeur doit être inférieure à 5" and puts back the stored limit formatted "0.00". It returns Inchange when the value rounded to 0.01 equals IndiceLimiteSaisi. Otherwise it stores the value and returns it formatted "#0.00". The preferences dialog has the same four outcomes under TIssueValidation and TValidationPreference. I'll move TIssueValidation and one struct, TValidationBoite, into ReglagesCommuns.h, since that header already holds what the settings dialogs share. Both validators will return TValidationBoite. A new MontreValidation in Boites.cpp shows the message and writes Texte back into the box, which replaces the switch in each form.

Inside this function only the type names change. The return values and texts stay exactly as they are. The Dispositif form needs to drop its own switch and call the shared helper, and the preferences form needs the same change. Callers of ValidePreference probably need a look too. A test should check each outcome: non-number is Ignore, above 5 is Refuse with the old text, 5 is accepted, the same rounded value is Inchange, and otherwise the value is stored and formatted.